An order line whose price or pieces-per-box is neither blank nor a number (say "1,000" or "面议") can still be saved today. This can happen both for a line from the service and for one picked from the product list. The totals then quietly count that value as 0, so the order goes out with an amount that does not follow from its price. Such an order should be shown but refused for saving until a number stands there, and the status bar should name the product.

Right now the base editor's unsavableReason checks three things in turn: the load gap, the currency range (inRange_), and a comma in otherCharges(). Nothing looks at the text in the line cells. FromPicker counts a non-number price or pieces-per-box as 0 and keeps the picked text, so amount, receivable, boxes and loose pieces come out as zeros next to a price that made none of them. I won't reject these lines at load, the way bad quantities and amounts are rejected. The customer is allowed to type a new price, so the order has to stay visible. Instead I'll give OrderEditor a virtual linesReason(), empty by default, and check it right after the load gap. That fits the existing otherCharges() hook. TradeOrderEditor overrides it to walk ListView1's lines and return a message naming the product. The header comment then needs updating, since it now covers the window's own lines reason as well as the fixed texts.

OrderMath needs two helpers. Blank treats whitespace as empty. NoNumber means not blank and not NumberOrOverflow. A pieces-per-box value that overflows gets no message of its own and reports AmountOutOfRange instead. FromPicker should leave the derived cells empty when it meets a non-number, instead of writing zeros. A test should load a served price of "1,000", and also a full-width "２０". It should then check that the status bar shows PriceNoNumber for the product, that Save is disabled, and that edits, Save and Print send nothing.